Test-rig key generation is duplicated. The throwaway-keys setup and the sshd fixture's shared host keys each run ssh-keygen themselves, and each parses `ssh-keygen -lf` output in its own way. The two copies differ in how they check errors and what they report on failure. Key generation and fingerprint retrieval should behave the same everywhere in the rig, so that one fix or tweak applies to all callers.

Right now `shared_keys()` loops over client_key and host_key and calls `run_command` with ssh-keygen for each. It then reads host_key.pub and runs `ssh-keygen -lf` again, pulling the second word into `made.fingerprint` with no validation. The other copy in `SharedHostKeys` does similar work through shell strings. It adds `-b 3072` for rsa, and it does check for a "SHA256:" prefix. So the same job is done twice, and the two versions parse and check the output differently. I'll give the rig one helper, `make_ssh_key(path, type, comment)` in ssh_keys.h. It returns an expected holding the fingerprint, or an error string. Both callers will use it, and I'll leave behind the extra shell commands and the istringstream parsing.

For this file, the client key still needs generating but its fingerprint isn't needed, so I just propagate its error. The host key's returned fingerprint goes straight into `made.fingerprint`. I still read host_key.pub for `made.host_key`, so the helper must keep writing the .pub next to the private key. In sshd_fixture the runtime_error now carries the helper's message. The helper probably has to keep the rsa bit size and fingerprint validation from that copy. A test should confirm that the fingerprint the rig returns matches what sshd presents and starts with SHA256:. It should also confirm that both ed25519 and rsa keys generate.